The banking automation type-info code also defines and registers the journal entry and time tracking classes: JournalEntry, JournalEntries, TimeTracking and TimeTrackings. Those are not banking transactions, yet the banking code has to include their headers and carry their member tables. Journal entries and time tracking now have their own areas in the source tree, and their automation definitions should live there. Scripting clients must see no difference: the same class names, CLSIDs, IIDs, event interface, dispatch IDs, Add arguments and defaults, with each class registered exactly once.

Right now this file builds a ClassInfo for every banking transaction kind, and also for four kinds that are not banking. JournalEntryTypeInfo adds the Lines getter and the RemainingAmount method, wraps the class with events, and uses TxnRecordMembers over JournalEntry::Kind(). JournalEntriesTypeInfo exposes Add through an AddArgTable with TxnDate, RefNumber and Memo, and uses TxnQueryTail::NoPaidStatus. TimeTrackingTypeInfo adds text put members for Entity, Customer, Class, ItemService and PayrollItemWage. TimeTrackingsTypeInfo has an eleven-argument Add, a custom GetByDateMacro, and TxnQueryTail::MaxReturnedOnly. Near the end, an anonymous namespace registers TimeTracking and JournalEntry next to Check and the credit card classes. Because of all this, the file includes journal_entries.h, time_trackings.h and journal_entry_line.h.

The problem is ownership, not behaviour. The journal entry kind now lives in its own journal area, and that code already includes a journal type-info header. Time tracking has its own time area with a matching type-info header. Keeping their automation tables in the banking file means that any change to those types forces a rebuild of banking, and a reader looking for the JournalEntry dispatch table has no reason to look there. So I will move the four type-info functions and the two registrars out of this file and drop the three includes. What stays is Check, the credit card charge and credit classes and their collections, and their registrars.

I could keep thin forwarding declarations here, or register the journal and time classes from banking while defining them elsewhere. Both would keep the dependency I want to remove. Putting each registrar next to its definition matches how the rest of the project does it: each module puts its own LibraryClassRegistrar in an anonymous namespace. The date-driven term code does the same kind of self-contained ClassInfo setup.

The move has to keep every value exactly as it is today. That covers the GUIDs, the event IID on JournalEntry, and each dispatch ID, including the ones that look out of order, such as TimeTracking's PayrollItemWage put at 0x68030006 listed last and the repeated XMLSaveStart and XMLSaveEnd get/put pairs. It also covers the different query tails of the two collections and GetByDateMacro's argument handling: DateMacro is required, UseModifiedDate defaults to false, and MaxReturned and sMDBPath apply only when present. This file only registers TimeTracking and JournalEntry. How the collections get registered probably happens somewhere else, and I still need to check that so the move neither drops nor duplicates a registration.

Two other risks need attention. First, the class must not be registered twice, so the new homes must not end up with a second registrar for a class while this one still exists. Second, the registrar now sits in a different object file that runs at static initialisation. If that object is built into a static library and nothing else references it, the linker could drop it. The journal entry kind code is in the same area and is referenced through JournalEntry::Kind(), which probably keeps the object linked, but I should confirm this for both areas.

Tests should check the registry after startup. Looking up JournalEntry and TimeTracking by name and by CLSID should each return one entry with the expected IIDs. A sample of dispatch IDs should match, for example RemainingAmount at 0x60030018 and the TimeTrackings Add at 0x60030007. JournalEntries.Add should accept its named arguments, and TimeTrackings.GetByDateMacro with only DateMacro given should treat UseModifiedDate as false. Check and the credit card classes should still register from the banking file.